When a file-operation test checks that a failed task left its directory untouched, a failure prints only two SHA-256 hex strings. Nobody can tell which file, mode or symlink changed. The failure message should name the entries that differ.

Today the failure tests take `TestFiles::treeChecksum(root.path())` before running the task and compare it again afterwards. That checksum is a SHA-256 over `treeListing`, which builds one sorted line per entry. Each line holds the relative path and the kind (dir, link or file); a directory gets its permission bits, a symlink gets its target and a file gets its permission bits and the MD5 of its content. Entries that `lstat` cannot read get a "?". The comment on `treeListing` promises output that is readable in a failed QCOMPARE, but the tests only ever compare the hash, so that readability is thrown away. I want to keep the same coverage of names, kinds, modes, link targets, hidden and system entries, and bytes, while reporting the difference in readable form.

Comparing `treeListing` directly as a QStringList would be the obvious shortcut. But QCOMPARE on lists probably reports only a size mismatch or one differing index, not a clear set of added, removed and changed entries. So I am moving the logic into a dedicated snapshot type in its own support header that QCOMPARE can compare and print. I will drop `treeListing`, `treeChecksum` and their now-unused includes from `TestFiles`, and rewrite its header comment. The dir-create and file-copy failure tests switch to `TreeSnapshot::of`. Other callers of the checksum still need a look. A test of the helper itself should show that a changed mode or content is detected and named.